When a continent has too few clubs for a club cup's 32 places, the draw still starts the cup with holes in its groups. A sparse African draw puts in the clubs it has and leaves the other slots empty, and those clubs are flagged as in the cup. In South America, clubs can be split between the two cups so that neither is full. A cup that cannot be filled should not be played at all. Its switch should be off, no club should be flagged, and at a season change it should get no calendar days and no fixtures.

The African draw today places whatever clubs exist and leaves the rest of the 32 places empty. The existing test pins exactly that: six clubs from country 57 and four from 190 give 10 teams in `continental_groups_africa` and 22 empty slots. Those 10 clubs end up flagged for a cup whose groups can never be played properly. The fixture checker already rejects a group slot left below zero in the Libertadores and Liga dos Campeões tables, so a half-drawn cup there is a broken state rather than a quirk.

The fix belongs in the draw itself. `WriteGroups` should write every slot only when all eight seeds and all twenty-four others are present, and otherwise leave the whole table at -1. Flagging then finds nobody. `DrawSingleCupGroups` gets the cup's switch as a member pointer and sets it from `GroupsDrawn`, so the switch reports whether the cup could run this season. I prefer this to skipping empty slots later in the group or fixture code. An empty table is easy to detect, and "drawn" stays a single yes-or-no fact.

Continents with two cups need more care. `FillEmptyPlaces` lends places across the lists of all four parts, so 40 South American clubs from four countries can be spread so that both cups come up short. A new `FillBothCups` fills all four parts first. If the first cup's seeds and others are not all filled, it clears the second cup's places and fills the first cup again from the freed clubs. The first cup has priority, and the second is then left unstarted. With 40 clubs I expect the Libertadores groups to be full, the Sul-Americana groups all empty, every `second_cup_prelim_teams` entry at -1, and no club flagged `in_second_continental_cup`.

The fixture checker also has to accept a switched-on cup whose groups were never drawn. It should skip a table that is wholly undrawn, and still reject one that is partly filled. While doing that it can check all six club-cup tables, not just the two it covers now. National tournaments follow the same rule, which the other test files cover.

The season change is the subtle part. `BuildSeasonCalendar` lays out days before `PrepareContinentalCups` runs the draws. So when no region can fill a cup, turning its switch off must also mean its days are skipped and no fixtures are made. With only 22 Brazilian clubs, both cups should be off, with no days of kind `ckContinentalCup`, `ckClubWorldCup`, `ckSecondContinentalCup` or `ckSuperCup`, and no fixtures of those kinds. With ten clubs each from four South American countries, the first cup should stay on and the second should be off. I tie the club world cup to the first cup and the super cup to the second. Club world cup fixtures may be made later than this point, so I check only its days, not its fixtures. How the per-region switch combines into the season's switch across regions probably still needs a look.

The tests should pin down four things. The sparse African case ends with 32 empty slots, `african_cup_on` at 0, and no team with `in_continental_cup` or `african_group` set. The new two-cup test covers the 40 South American clubs. The season-change test checks, case by case, that each switch, its calendar days and its fixtures all agree. Random seeds are fixed so the draws can be repeated.